On software GL renderers such as llvmpipe and softpipe, leaving every texture's mipmaps to the driver is probably a poor fit, at least for uncompressed textures and large compressed ones. On those renderers the loader should build the mip chain itself, matching the driver's rounding so the result looks the same. Small compressed textures keep the driver's chain. Hardware drivers, and a missing or empty renderer string, must see no change. The choice and the halving must be testable without a GL context, like the loader's other format choices.

Today the loader's tested choices are pure functions such as `chooseTextureFormat`, checked here without a GL context. Nothing in them looks at which renderer is running, so mipmapping is probably handed to the driver everywhere. I want two pure decisions I can test the same way. The first is `rendererIsSoftware`, which takes the renderer string and must accept a null pointer or an empty string and answer false for both. The second is `makesOwnMipmaps`, which takes that string, the format code and the base size. The loader asks this once, before any GL work, whether to upload its own chain.

The rule for software renderers depends on the format. An uncompressed format (0x10 in the tests) gets loader mipmaps at any size, even 4 by 4. A compressed format gets them only when the texture is large. 1024 by 1024 and 1024 by 257 qualify, while 512 by 512 keeps the driver's chain, because for small compressed textures the driver's look is what we want. I'm using the renderer string rather than a global setting because the decision belongs next to the other format choices, and the string is the only portable hint about the driver. Hardware strings such as NVIDIA and AMD always get false, even for large compressed textures.

The downsampling goes in its own `assets/mip_chain.h`, so tests reach it without GL. `halveImage` has to round the way the driver does, not take one rounded mean of four texels. It averages horizontal pairs first, each mean rounded half up, then averages those two results the same way. For the values 0, 1 and 0, 0 this gives 1, where a single mean of all four would be 0.25 and round to 0, so the test must pin exactly that case. It also has to work in place, with the source and destination buffers the same, because the loader probably reuses one buffer for each level.

On edges, an odd final column is dropped, not folded into its neighbour. A side that is already one texel stays one, so 1 by 4 halves to 1 by 2 using vertical pairs only, and 0 with 255 gives 128. `mipLevelCount` has to count down to 1 by 1 from the larger side: 11 levels for 1024 square, 5 for 16 by 8, and 1 for 1 by 1. The loader's upload path still needs a look, to find where it calls the driver's mipmap generation and to bypass that call when `makesOwnMipmaps` says so.